Some source files don't follow the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the line-length limit. Bring the code back in line with the formatter's output so future diffs stay clean and formatting checks pass.

In the update code, the include of settings/settings_target.h sits after the update/ headers instead of in alphabetical order between net/ and shell/. The failure callback in the InternetUpdate constructor calls tray->Progress with a QString built from "Проверка обновлений не удалась: " plus check->failure. That whole call sits on one line that is probably longer than the configured column limit. The same issue shows up elsewhere: UpdateRun::Install wraps its log_.Write(InstalledLogLine(...)) call differently from how the formatter would.

I'll move the include into sorted order and break the tray->Progress call after its opening parenthesis, so the argument goes on the next line. This is purely a layout change. The message text, the condition code != 0 && tray, and the call to End(code) all stay exactly as they are. I'll probably run the formatter across the whole tree rather than hand-edit, so that other files get the same treatment. No behavioural test is needed. A formatting check in CI is what should pin this down.